Right now the program only understands a command file written first on its command line. A command typed there, such as a verb with its arguments, or argument pairs before an optional command file, gets no proper handling, and a word it does not recognise is not reported as an error. It should run such a command once, without the prompt, and give an exit status a caller can check. Input it cannot understand should fail with a usage status.

Today `Sending::run` reads a command file only when `args_[1]` is a command-file token. It then runs the file and keeps the window open unless a quit was requested or commands were interrupted. Nothing looks at any other first token. I want `run` to handle five forms: a file first, a verb first, a help request, argument pairs first, and anything else as a usage error. The file, verb and argument-pair forms each get their own private method, so `run` stays a short dispatcher. `runOneCommand` takes a `const Verb&`, so a forward declaration of `Verb` is enough in the header.

The exit code has to reach `exitStatus`, which probably runs on another thread, for example after a console control event. So I keep the outcome in an atomic and expose it as `std::optional<int>` through `commandLineStatus`. An empty value means the command line decided nothing, and the existing errorlevel rules still apply. The status is 64 for a command line that is not understood. For a one-off command it is set to 1 when the command starts and changed to 0 once it succeeds, so an interrupted run never reports success. A control event still turns 0 or 1 into 2, and a logged error turns 0 into 1. Tests should cover 64 for an unknown token, 0 and 1 for a command that succeeds or fails, and the `@file` path working as it does now.